A form that carries a placement component gets its window made as soon as the form is loaded or the component is created, even if the form stays hidden. Every such hidden form therefore costs a window at start-up. The placement should cost nothing until the form really makes its window, and saving and restoring position and size should still work as before once the form is shown.

Today both the constructor (for a placement made in code) and Loaded (for a described one) call Watch. Watch fetches form->Handle() and subclasses that window. Asking for Handle() probably makes the window on demand, so merely having a TFormPlacement forces the form's window into existence. I want the placement to attach only to a window that already exists. When a placement is made or loaded, WatchExistingWindow checks HandleAllocated and subclasses only in that case. Otherwise it waits for the form to say it has made one. Polling or a lazy hook inside FormMessage cannot work, because there is nothing to hook before the window exists. Having TForm call TFormPlacement by name would tie the form to this one component. So I put a small interface, TFormWindowUser, next to TForm. TForm::CreateWnd tells each owned component that implements it, and any other window-bound component can use it too. Because TFormPlacement now inherits from that interface, the header needs the full Form.h rather than a forward declaration.

Watch(HWND) keeps the watched_, Form() and Designing() guards, so a second notification does not subclass twice. CreateWnd notifies before it applies the window state, so the subclass is already in place when a minimized or maximized state is set. Since the form notifies each time it makes a window, I still need to check that watched_ is cleared when a window goes away, or a recreated window would be ignored. A test should pin down that a hidden form with a placement has no window after loading. It should also check that showing the form installs the subclass and restores the stored placement, and that a placement created in code on a form whose window already exists starts watching at once.